The store migration test seeds a legacy file with rows for several tables, but not for the engine stamp and search answer tables. Their migration goes unchecked, so conversion of stamps, cached answers and their dates could break unnoticed. Both need seeded rows.

The StoreMigration fixture builds an old-format file by running a list of insert statements: filterstring, collectstate and others, some with a date literal in the #...# form and often the shared h value. Every table seeded this way gets its rows and dates carried through migration. The enginestamps and searchanswers tables get no rows, so nothing checks that they survive. Such a gap is probably how a regression in those tables would slip through.

I am adding one row to each, in the same style as the neighbours: an engine stamp with a keyid, an engine code and a dt, and a search answer with a sourceid, h as the url, a quoted etag, an HTTP-style lastmod string, a hex basis and a dt. The etag keeps its embedded double quotes, and lastmod contains a comma, so both test text handling. Each dt has a distinct second, which makes a mix-up of dates easy to spot. The assertions that compare the migrated store probably need to cover these tables too, and that still needs a look.